When a test comparing rectangles, points or pixel colours fails, the failure output gives no readable values. TRect, TPoint and TBgr should print as readable coordinates and channel numbers in failure messages, so a broken assertion can be diagnosed without a debugger.

This test helper header defines TBgr, a three-byte pixel with a defaulted equality, and accessors such as At for reading pixels of a TDIBUnit. Tests likely compare TRect, TPoint and TBgr values with equality assertions, and the framework (probably GoogleTest, given the PrintTo convention) cannot format these types. It falls back to a raw byte dump, which tells nothing about which edge or channel differs. I will add PrintTo overloads in the same namespace as the types so the framework's lookup finds them, without changing the types themselves or adding an operator<< that production code could pick up.

TBgr's fields are uint8_t and would stream as characters, so each is cast to int. The rectangle prints Left, Top, Right, Bottom in that order, and the point prints X and Y. The overloads are inline because the header is included in several test files. I also need <ostream>. If the rect and point types live in a namespace, the overloads may need to move there, so that still needs checking.